The read-pair stage needs each breakpoint seeded with k-mer codes and an offset the way TNfocus seeds them. The existing key filling follows other conventions for short clips, offsets and sequence ends, so seeded records would not match TNfocus's output.

Today fillKeys computes key0 as the k-mer at the junction clipped into the sequence, key1 as the first K bases, and key2 through kmerCode at n - K. Records shorter than K keep zero keys. TNfocus seeds differently. keyOffset is clipLen - k/2 and stays as it is when zero or negative. key0 is the k-mer from that offset only when it is positive, otherwise it equals key1. A k-mer that runs past the end counts the missing bases as A, which is the value of the last word's padding. A record shorter than k must be left exactly as it was, not zeroed.

I'll write a separate function instead of bending fillKeys, whose callers rely on its current meaning. I'll build the code base by base with packedCode and stop at n, so nothing past the record's own word is read. kmerCode probably reads whole words, which is why I avoid it here. The function should return early when k is 0 or above 32, when n < k, or when bases is null. The offset is stored as int16_t, so it needs clamping at INT16_MAX.

A test should compare key0, key1, key2 and keyOffset against codes taken from the unpacked text. It should cover an offset inside the sequence on both sides, an offset of exactly 0, a negative offset, a k-mer running 2 bases past the end, and a record shorter than k whose preset keys stay untouched.